The command-line tool exits with status 0 even when it has printed an error. This covers "ERROR:" log lines and file-layer failures. Reader messages for playlists, sound files and MovieObject files are not shown at all when the read succeeds. Chapter-import refusals go out unmarked. Any reported error should make the run exit 1, so that scripts can notice it.

At present PlainSink::appendLine only writes the line unless quiet, and fileError writes "error: " to stderr. Nothing remembers that an error was emitted, and main returns `result` unchanged. The loaders for playlists and sound files drop read.messages unless the status is not Ok, and the MovieObject loaders drop them whatever the status. The chapter import writes its log lines straight to cerr. Warnings and errors from a successful read are therefore lost, and an error reported along the way never changes the exit code. I want a single count across every PlainSink in the run, so I keep a file-local counter. I bump it when a line starts with "ERROR:" and on every fileError, and I do it even in quiet mode, because quiet suppresses output, not failure.

A showMessages helper routes reader messages through a PlainSink and Reporter via showReadMessages. finalStatus turns Success into Rejected when the count is nonzero and leaves other codes alone. main returns finalStatus(result). Each loader calls showMessages right after reading. Chapter import sends `refused` through erlog and `log` through log. Tests should check that a clean run still exits 0. They should also check that a single "ERROR:" line, including one printed under quiet, gives exit 1, and that Usage passes through unchanged.